This test file does not match the project's formatting style. There is a doubled blank line after the include. One trailing comment is separated from its statement by two spaces instead of one. Tidy both so the formatter check passes and the file reads consistently. Test behaviour must not change.

The network-write test file has two layout slips. Between the board fixture include and the using-directive for loader there are two blank lines where one is enough. The early return in TheBankEqualsTheImageWithEveryLineSentOnce has its comment about a busy computer's trip back separated from the statement by two spaces. The usual formatter convention is probably a single space. These are whitespace-only fixes, so the assertions on badRecords, resynchronisations and per-line sends stay exactly as they are.

I could reformat the whole file with the formatter. Touching only these two spots keeps the change small and avoids churn in the parameterised test bodies. The return still skips the per-line send check whenever timingTrips is above zero. No test needs to change. The existing suite should still build and pass, and a formatter check on this file should now report nothing.